Emptying the cache folder follows whatever sits at its path. The cache lives under the shared system temporary folder, so a symbolic link, or a folder owned by another user, can be planted at the cache's name. Today DeleteFolderContents then empties the folder the link points to, such as a user's home, or someone else's directory. When the cache path is a link (with or without a trailing slash), is not a directory, or does not belong to the current user, the call should leave everything alone. Real cache folders should still be emptied as before.

DeleteFolderContents returns early only when the path is blank. Otherwise it builds a QDir straight from the given string and lists every entry, hidden and system ones included. It first goes into each real subfolder: it skips dot-names and links, grants owner read, write and execute, recurses, and removes the subfolder. Then it removes the remaining files and links, adding owner write first to anything that is not a link. Inside the tree, links are never followed. The folder passed in, though, is never checked. If the cache name in the shared temp folder is a link to someone's home, QDir resolves it and everything behind it except dot-named entries gets deleted. The same holds for a folder planted there by another account.

I want the check to run once, at the entry point, and leave the recursion alone. So I move the recursive body into a file-local helper and have the public function guard the top level before calling it. It cleans the path with QDir::cleanPath first. I do this because a trailing slash makes "QEV2016/" look through the link to the directory behind it, so the link goes unnoticed. With a QFileInfo on the cleaned path, I bail out if it is a symlink, if it is not a directory, or if ownerId differs from geteuid. Putting these checks inside the recursion would be wrong. The helper reaches subfolders through their own paths, which already skip links, and re-checking ownership at every level is not what this change is about.

Edge cases: a missing folder fails isDir and returns, so the existing missing-folder test should still pass. A blank path still returns before anything else. Calling geteuid needs unistd.h, which ties this to POSIX. If the project also builds on Windows, that build and what ownerId reports there still need a look.

The new test should create a "home" folder containing a file. It should place a link named QEV2016 pointing at that folder, then call DeleteFolderContents on the link both with and without a trailing slash. Finally it should confirm the file still holds its original bytes. The existing tests should continue to show that ordinary folders are emptied and dot-files stay.